Two clerks booking the same advertising position at the same moment must not both succeed; the saving code promises this. Today it cannot be tested: the booking-conflict check and the contract save always run on the application's own connection, so a test cannot run two clerks on separate threads with separate connections. Callers should be able to pass the connection they want, and existing callers should keep working unchanged. Contract lines, plan instalments and attachments should also carry the contract they belong to, so that a save can write each row's link to its parent.

Right now bookingConflicts(positionId, start, end, ownBillId) and saveContract(Contract&) take no connection argument. They use the default DM connection. The comment on saveContract says the save runs in one transaction holding the booking lock, so two clerks booking one position cannot both succeed. That is the property I most want a test to pin down. A QSqlDatabase belongs to the thread that opened it, so a race between clerks needs each thread to hand its own connection down. I'll add a trailing QSqlDatabase parameter that defaults to DM().ADOLocal(). Every existing caller then compiles and behaves as before. A thread-local "current connection" is an alternative, but it would hide which connection a call uses. The header now needs storage/DM.h and QSqlDatabase for that default. The default is evaluated on each call, which is fine.

The store writes rows through per-table record maps. The line map already lists MainID bound to ContractLine::mainId, so ContractLine, PlanRow and AttachmentRow each need a mainId, defaulting to -1 like id. PlanRow also gets a billId, probably because the instalment table keys rows by the contract's bill number too; I still need to check that column and its map. The save should set these from the parent before writing. I infer this from the maps and should confirm it in the store.

The transaction test's local race helper moves into a shared support header, so a contract test can reuse it. It spawns clerk threads, each with its own connection, and removes each connection afterwards. The test I want has several clerks saving overlapping bookings for one position, each on its own connection. Exactly one save must succeed, and the others must report the conflict. A second check: bookingConflicts on a clerk's connection ignores the clerk's own bill.